When a device sign-in provider sends a very large "expires_in" or "interval", polling for the token goes wrong. The values are whole seconds turned into clock time, and huge ones wrap round. A long expiry can then act as an instant timeout, and a long interval can become a negative wait. A fuzzer found a case with an interval of 2222222222222222221 seconds. Huge values should simply mean very long waits, and sign-in should otherwise behave as before.

Right now `pollForToken` turns `dar.ExpiresIn` and `dar.Interval` straight into `std::chrono::seconds`. It adds the expiry to `clock.now()` to make the deadline and sleeps for the interval. The clock works in nanoseconds, so any value past a few hundred years overflows when converted or added. `LLONG_MAX` for the expiry can land the deadline in the past, and a huge interval can wrap. I could reject such responses in `parseDeviceAuth`. But a provider that sends a generous expiry is not wrong, and failing the login would punish it. Saturating arithmetic at the deadline would not help either, because the seconds-to-nanoseconds conversion itself overflows first. So I clamp both inputs to plus or minus a century. That is far beyond any sign-in and well inside the nanosecond range, even after adding `now()` or the slow-down step. Negative inputs clamp the same way, and I am not changing how they behave beyond that.

The test should pin down two things. First, with an `ExpiresIn` of `LLONG_MAX` and an interval of 5, a token comes back after exactly one wait of 5. Second, I use the fuzzer's body, where the misspelled keys mean no expiry is read and the interval is huge. It should still parse. Polling should make exactly one wait of over a year and then time out with `kTimedOut`, without sending any request of its own. The test needs `<climits>`, and the clamp needs `<algorithm>`.